At startup, the definitions screen's fields get filled from the saved settings a second time after the main window is built. The window already fills them once the database is ready. The repeated refresh is wasted startup work. Startup should fill these fields exactly once.

Right now, in acilisi_ve_dongusu, after PencereKuruldu the code calls verileri_yenile on pencere->ana_pano_ekrani through QMetaObject::invokeMethod with a direct connection, then deiconifies. The TovalinArayuz constructor already shows the definitions screen and waits for the database through veritabanini_bekle. It then runs veritabanini_hazirla and sets baglam_.veritabani_hazir. Its comment says the saved values are loaded there. So the refresh in the startup loop reads the same settings a second time before the window is shown.

I'll drop that call and change the step-7 comment to say the window itself filled the fields from the settings once the database was ready. I am not moving the refresh anywhere else. The window is the single place that knows when the database is usable. I still need to confirm that the constructor's loading covers everything verileri_yenile does, including the null-screen case, which the old guard skipped. A test should check that the definitions screen fields match the stored settings right after startup, without any extra refresh.